In twins mode the fuzzer checks each fast path against its plain twin only at the row level. Separately, it holds a few exports, such as the Quorvex inverse-map export, the colour filters and the radial blur, against hand-written frame loops that call only the plain rows. Those loops copy each export's row choice and shortcuts and drift from it. Whole-call checking belongs in twins mode, where every call is held against the plain build of its library. The per-group frame checks should go, leaving the row checks.

Today the Quorvex twin group has two checks. "rows" compares nearest and bilinear rows across instruction sets. "frames" (`check_frame`) builds a Scene, draws a matrix and a mode, builds one map with `make_inverse_map`, runs `nearest_row` or `bilinear_row` over every target row, and compares that with a call to `exports().quorvex` through `expect_plain_frame`. That lambda is a second copy of the export's frame logic: the resolve of both handles, the `target.width > 0` guard, and the mode-to-row mapping. The filter and radial-blur twin files carry the same kind of copy, and the blur one also copies the same-size, centre and scaled/fixed branches. Twins mode is becoming "every call also held against the plain build of its library". Once that holds, these copies only add upkeep and a chance of false mismatches. Keeping them beside the plain-build comparison would test the same thing twice.

In this file I drop `check_frame` and the `exports.h` include. I trim the header comment, and `quorvex_twins` keeps only `{"rows", check_rows}`. The filter and effects files lose their frame checks too. The driver's `choose` stops being a template over `TwinCheck`, and its mode description is updated. I should look at whether `expect_plain_frame` and `RowTransform` still have users, and whether `matrix.h` is still needed here. A test should pin down that the quorvex group still runs its row check on every instruction set this CPU runs. It should also confirm that a Quorvex call in twins mode is compared against the plain build, so the deleted frame coverage is not simply lost.